When the lookup library Peloc cannot be loaded, a scan should still finish. It should then show one table row that says the library could not be loaded and names the path it tried. Today the window always binds the library wherever the platform finds it. That means this failure cannot be produced on purpose, and nothing shows it is handled.

Today frmMain has only the parent-taking constructor, and it binds the lookup library wherever the platform finds it. A test therefore has no way to point the window at a library that is not there. I want a second constructor that takes a list of names or paths to try in order and passes them to binding_. The existing constructor then delegates to it with vostrel::DefaultLookupLibraryCandidates(). With this, production behaviour is unchanged and the failure path can be reached without touching the real environment. That is simpler than swapping files on disk or setting environment variables.

The test copies mission_full.dll into a temporary folder and points the window at a path under a nonexistent "absent" directory. It then runs the scan. The checks are that the status still reads "Scan finished." and that the table holds exactly one row. The first cell must start with "Cannot load the lookup library Peloc" and contain the missing path. The other three cells must be empty. This pins down that the error takes a row of its own instead of being attached to the DLL's results. It also checks that the path is quoted so the user can see where the lookup went. The message text itself probably comes from the binding code and needs a look there.